The headless program has no test coverage across restarts. Nothing checks what happens when the process ends and starts again over the same data directory. That covers kept positions, work that was running at the last stop, and what the operator sees when a scan is needed again. We want tests for this. They need a headless test fixture that any test file can share, so the restart tests can drive the same service and data directory twice. The fixture should also accept a clock the test controls, so a broadcast can be held mid-wait. Today the fixture is private to one test file and always uses virtual time.

The headless test file defines its own HeadlessWorld on top of ServiceWorld. It parses the config, builds a Program with an InstantClock member and a HeadlessRunner writing into a LockedSink, and runs the runner on a thread. Because the struct sits in that file's anonymous namespace, a new restart test file cannot reuse it. It also has two limits for restart tests. It builds one program only, and its clock is fixed to instant virtual time. A test that wants to hold a broadcast's interval wait therefore cannot pass a clock of its own.

I'm moving the struct into the shared header next to ServiceWorld and growing it there, rather than copying it into the new file. It gains an optional Clock pointer and holds a reference that falls back to the instant clock member. That member is declared before the reference, so it already exists when the reference binds. Construction moves into Build, so Restart can stop, drop runner and program, and build again over the same dir and service. Output() becomes a substring from an offset recorded at restart, so later checks see only the new program's lines. SignIn needs care. After a restart the service still reports the last uuid, so checking CurrentUuid first and then searching the output could latch onto the old code. Instead the wait checks together that the current uuid appears in this program's output. OutputHas no longer uses Contains and does a plain find. The header now needs thread, the test clocks, config, program, headless runner and qr terminal includes.

In this file I only drop the local struct and pull HeadlessWorld from the testing namespace in place of ServiceWorld. The existing headless tests should keep passing unchanged with the default clock. The new restart tests should pin down a few things. Kept positions and running work resume after the first login when ResumeWork is on and do not when it is off. Config settings win over kept ones. Output after Restart excludes earlier lines.